Undo records that keep conductor vertices hold each vertex's tie to a pad by address. When the history gate releases a pad and the live vertices drop their ties, these stored copies keep the tie. A later Undo can then put back a vertex tied to a freed pad. Also, a record whose step left the vertices alone still reports the tied pads of whatever values it currently holds. Ties it copies later from another history's change may also go unindexed, so the history never finds the record when that pad leaves.

Wanted: kept vertices let go of ties to released pads just as live vertices do. They also report and index only the ties they will actually put back.

Today CUndoChangeConductor::ForEachNamedNode names its conductor and then walks the vertices in the Before values, visiting any tied pad. CUndoConductorNodeChange does the same for its one vertex. CUndoConductorNodeDelete keeps a single vertex in m_value. When CHistoryGate::UntieFromReleased frees pads, it clears ties only in the live tree. So each of these records keeps a dangling tie, the two change records in both their before and as-left copies and the delete record in its m_value. I give the record base class a virtual LetGoOfTies that takes the released set and does nothing by default. The three conductor records override it and clear a vertex's tie when its pad is in the set. For the two change records, a new ValueChange::ForBothValuesOf hands field 0 of both Before and Left to a callback, because both copies can be written back. The gate then calls it through ForEachItemNaming for the released pads.

The naming also needs fixing. When a step left the vertex field unchanged, Before just follows other histories' values. It can pick up a tie to a pad another history holds out of the board, and the step never restores those vertices. So I visit tied pads only when m_change.Changed<0>() is true. Separately, once TakeOthersValues copies new values in, the list must index any new names, probably through IndexNewNames.

Tests should cover three things. For each of the three records, tie vertex 0 to a pad, push the record, apply the change, and take the values; then LetGoOfTies drops the pad from the record's names, and Undo restores x = 1 with no tie. Second, a width-only step in which another history ties the vertex and the step then moves it must end with FindUnindexedName returning null and NamesNode(pad) true.